Every player owns its own text engine, and each engine opens its own FreeType face and cairo face for every font file it draws with. Several players showing the same fonts therefore keep duplicate faces, and cairo builds its scaled fonts and glyph caches again for each one. We want players in one process to share cairo's face for an outline font file, per file and per emboldening, so those caches are built once. Colour fonts such as emoji must still draw in colour, and text must keep the same unhinted shapes at every scale.

Right now `FontFace::cairoFace` opens a new FT_Face from the engine's own `FreeTypeLibrary` under its mutex. It attaches a holder to the cairo face as user data so the library stays alive, creates the face with `cairo_ft_font_face_create_for_ft_face` using `FT_LOAD_NO_HINTING | FT_LOAD_COLOR`, and sets synthetic bold when asked. The result is cached in `cairo_[0]` or `cairo_[1]`, and `cairoFailed_` is set on any failure. That cache lasts only as long as the FontFace, and every engine builds its own FontFace for the same file. cairo treats each of those FT_Faces as a separate font, so nothing is shared across players.

cairo already has a way to share: a face made with `cairo_ft_font_face_create_for_pattern` from a pattern that gives `FC_FILE` and `FC_INDEX` is looked up in cairo's own process-wide table. Callers that ask with the same options get the same cairo face back. With `FC_FILE` present, fontconfig does no matching, so no config or cache gets loaded. I'll build the pattern with `FC_FILE`, `FC_INDEX`, `FC_HINTING` false to keep the unhinted shapes, and `FC_EMBOLDEN` for synthetic bold. Emboldening then becomes part of the key, so the bold and regular faces are distinct cairo faces, each shared. I destroy the pattern once cairo has the face, and I drop the face if its status is not success.

The pattern route has a gap. As far as I know it cannot ask for `FT_LOAD_COLOR`, so colour bitmaps would come out grey. Colour fonts therefore keep today's path. I'll detect them once at open time from the HarfBuzz face, using `hb_ot_color_has_png` or `hb_ot_color_has_layers`, store that in `colour_`, and expose it through `colour()`. Then `cairoFace` becomes a dispatcher to `sharedCairoFace` or `ownedCairoFace`. The slot caching and the `cairoFailed_` marking move into the dispatcher, so both paths return nullptr on failure and stop touching the cache. The old owned-face body moves over nearly unchanged. Its comment about unhinted outlines moves to the pattern path, where hinting is now stated through the pattern.

A few other things need updating. The FontFace header needs the two private helpers, the flag and the accessor. Its comments should now say that outline faces are shared across engines, and that `FreeTypeLibrary` serves only colour faces. The build probably needs fontconfig linked if it isn't already, and that still needs a look. One edge case: a file that FreeType can't open gives a cairo face whose status is not success, and that should count as a failure rather than being cached. The other is that the shared face's lifetime is now cairo's, not the engine's. Each engine holds its own reference and releases it as before, which also needs a check in the destructor.

The test should build two separate FontSets and pick the same file through each, for a Latin and a CJK character. The two FontFaces must be different objects, the first should not be colour, and the regular cairo face must be non-null, have success status, and be pointer-equal across the two. The bold face must differ from the regular one and also be shared. Finally, an emoji chosen with colour requested should report `colour()` and still yield a cairo face.